The dialog's follow-up and close-window handlers treat True and False as fixed constants, but in the Python 2.7 code they mirror these are ordinary names. Reading self.esProyecto == True or calling self.MakeModal(False) looks the name up in the module's globals, then the built-ins, at the moment it runs. If a module rebinds True or False, or a lookup fails, the compiled handlers now behave differently from the source. The order of reads also differs. They should look up these names where the source does, in the source's order, so they match the Python code exactly.

Right now attribute_equals reads self.<attribute> and compares it with Py_True or Py_False, which the caller passes in directly. In follow_up it is called four times: twice for esProyecto and once for aplicandoProyecto against True, and once for aplicandoProyecto against False. on_close_window calls pyl::call_method(self, "MakeModal", {Py_False}), then Destroy, then the same call on self.parent with Py_True. Each of these places hard-codes the singleton. In 2.7, True and False are not keywords. Every use is a global-name lookup, first in the function's module namespace and then in its built-ins.

That mismatch is the whole problem. A module that binds True = 0, or a replaced __builtins__, changes what the Python code compares against and passes, and the handlers here ignore it. Order is a second, smaller mismatch. In `self.esProyecto == True` the attribute is evaluated before the name. In `self.MakeModal(False)` the bound method is fetched before the argument. call_method merges the method fetch and the call, so a lookup error, or an attribute with side effects, would surface in a different order than the source gives.

For attribute_equals, I will take the function and a name instead of a value. It reads the attribute first, then resolves the name through global(fn, name), and only then compares with Py_EQ. Callers pass PYL_NAME("True") or PYL_NAME("False"). I could have kept the value parameter and looked the name up in each caller. That would put the lookup before the attribute read, which is backwards, so the lookup belongs inside, after attr. In on_close_window I will stop using call_method for the two MakeModal calls. Each one becomes: attr for MakeModal, a global lookup of False or True, then call. That keeps the source's order. Destroy takes no argument and has no name to resolve, so its call_method stays as it is.

The edge cases are the failure paths. If the global lookup raises, for example a NameError because no built-ins provide True, or an error from a key comparison in the namespace, that error has to propagate after the attribute read has already happened. PYL_LET_PASS and PYL_LET give that early return. The second esProyecto check in follow_up runs its own lookup again rather than reusing the first result. That is right, because the source reads the name twice and the binding could change in between.

Other parts of the project are moving the same way. The flag conversions and the dialog's default arguments now read False through the namespace rather than as constants. Those are separate pieces of work. Here I only need fn to be passed through to attribute_equals, and follow_up already has it. It is still worth checking that every other caller of attribute_equals, if there is one, gets updated to the new signature.

A test should set True and False to distinct sentinels in the module globals, then check two things. follow_up's branches should follow those bindings, and MakeModal should receive the sentinels. A second test should make MakeModal or esProyecto a property that logs, with a namespace that raises on lookup. It should confirm that the attribute read happens before the name error and that nothing gets called afterward.